When a window is pushed down clear of another window's menu bar, its left edge can end up past the left edge of the screen's work area. Only the client area is lined up, so the frame's left border gets cut off. A program-placed window that has been moved should keep its whole left frame border on screen.

Today PlaceClearOfMenuBars loops over the menu bars and builds each candidate frame from the client origin, the frame offsets and the form's own bar height. Whenever the frame overlaps a bar, it moves the window down with SetTop. It never changes the horizontal position. The window is placed by its client area, so the frame's left border sits at Left plus knownLeft minus the bar's FrameLeft, and that can fall to the left of the work area. I will record whether any move happened and do nothing more if none did, so windows that never needed moving keep their position. After a move, I compute the frame's left edge using bars.front().FrameLeft and shift the window right by the shortfall when it lies left of OpeningWorkArea's Left.

OpeningWorkArea is private on the form class, so I have to move it to the public section. An empty work area, meaning no screen, must be skipped, which the Width() > 0 check does. Using bars.front() assumes the list is not empty. That holds whenever placed is true, because a move can only come from a bar in the list. A test should pin down that an overlapping window near the left edge ends up with its frame border at the work area's left. It should also check that a window with no overlap keeps its left position.